The recut command re-cuts a design after tier angles change, but it has two gaps. First, when a design kept no recorded intent, meets are inferred with a fixed tolerance. The user cannot loosen or tighten that tolerance for a design whose planes only come near their meets, although the intent command and the app should accept the same setting. Second, a new angle can cut a tier away entirely. The intent keeps that tier, so the run succeeds, but the stone that gets written lacks the tier and the cutter is never told. Recut should take the meet tolerance as an option and warn on stderr about every tier that was cut away.

Today runRecut loads IN through loadWithIntent(files[0], problems). It applies each --set through recutTierAngle(*stone, intent, tier, setting.angle), reports the problems and stops on a refusal, then saves. Nothing lets the user choose how far a plane may miss a meet and still count as cut to it, so inference on an old .gem or .asc always uses the built-in default. And once the loop ends, nothing checks whether the final stone still has every tier the intent names.

For the tolerance, I'm adding a meetTolerance field to RecutArguments that defaults to DEFAULT_MEET_TOLERANCE_W, and registering it with addMeetTolerance so it parses the same way in intent and recut. It has to reach both places where inference happens. The first is loadWithIntent, which now takes a tolerance parameter with the default. The second is recutTierAngle, which re-infers while re-cutting. If I passed it to only one of them, the loaded intent and the intent used during the re-cut could disagree about which meets exist. Defaulted parameters keep the other callers unchanged. The app's document gets its own setter for this and drops a purely inferred intent when the value changes.

For the cut-away tiers, I'm deliberately not turning them into an error. The intent keeps such a tier because a later change may bring it back, so refusing to write would block a legitimate sequence of recuts. A warning is the right weight: the run still returns EXIT_DONE when there are no other problems, but the cutter is told. Rather than write a new check, I'll reuse designWarnings(stone, &intent) from the live warnings and filter for WarningKind::TierCutAway. That way the CLI and the app's cut-away strip stay in agreement about what counts as cut away.

The warnings come from that warnings code, and their text is cp1252, like other text in the program (tier names or angle symbols may not be ASCII). So I pass it through cp1252ToUtf8 before printing "warning: …" to stderr, which keeps stdout clean for scripts. The check runs once, after all settings are applied, and before saveWithIntent. It runs on the final stone, because a tier cut away by an earlier --set may come back in a later one, and only the end state matters. If the save fails, the warning has already been printed, which is acceptable.

Tests should pin down the following. A recut that cuts a tier away succeeds, writes OUT, and prints exactly one warning line per lost tier on stderr. A second --set that restores the tier produces no warning. Passing a larger tolerance changes which meets are inferred for a file without intent, and therefore changes the re-cut result. Omitting the option behaves exactly as before.